The setup creates folders, temporary names and its private work folder by plain path. Each folder is made with mode 0777 minus the umask, and nothing checks who can change the folders on the way or whether a name below a shared folder such as the temporary folder is a link. The setup should refuse to make folders or files under a folder another user could change, or through a link below a folder others may write. Folders it makes should get predictable modes, and the header should document this.

Today CreateFolderTree splits the path into parts and calls mkdir with 0777 on each prefix in turn. EEXIST counts as "already there". On any other error it rmdirs what it made, trims *created and returns the errno. Each mkdir resolves the whole path again, so a component swapped for a link between steps is followed. The temporary names and the private work folder come from mkstemp and mkdtemp on the temp folder's path, and CopyProgramFile, MakeFolderWithMode, UnlinkIfStill and DeferredDelete also act by full path.

I want every place that writes into a folder to go through one walk that holds each folder as it goes. That is the HeldFolder door in platform/file_door.h. The walk opens each component as a folder relative to the last one. It fails with EPERM where a folder on the way is writable by another user, and with ELOOP where a link sits below a folder others may write. Folders it makes are 0755, or 0700 below a shared folder. CreateFolderTree drops the file name when lastIsFolder is clear and then trims trailing slashes. It then lets the walk create, and on failure removes only what the walk reported made, deepest first, returning EPERM if no errno came back. Tightening the mkdir loop itself would still resolve paths again between steps, so I am not doing that. The temp helpers make their file or folder in the folder the walk held, keeping the mkstemp and mkdtemp naming, and the header comments change to say so.

Tests should cover several cases. A folder on the way that another user can write gives EPERM. A link under a sticky shared folder gives ELOOP. New folders get 0755, or 0700 below a shared folder. Rollback leaves folders that were there before untouched, and *created lists only what this call made. A trailing slash, or a final file name with lastIsFolder clear, is handled correctly.